The broker test file, along with the test helper and publisher sources, has drifted from the project's automatic formatting. Lambdas, long argument lists and trailing comments are wrapped by hand, so running the formatter rewrites them and clutters later reviews. The code should match what the formatter produces, with no change in behaviour.

In the broker tests, two spots differ from the formatter's output. The `received` helper passes a multi-line lambda to `WaitUntil` with the 30000 timeout tacked on after its closing brace. The TLS test splits a `WaitUntil` assertion so that its `<< c.ca.toStdString()` message sits on a line of its own. Nothing is wrong at run time. The cost is that any edit near these lines lets the formatter reshape them, which mixes layout noise into real changes. So I am taking the formatter's layout as it is, not hand-tuning it: the lambda body goes on its own indented block with the timeout as a separate argument, and the assertion plus its message fit on one line.

The same pass covers the test broker helper, the URL and settings structs with their aligned trailing comments, and the publisher. It only rewraps code. The lambda bodies, the 30000 timeout, the certificate-message check and the other expressions stay exactly as they are. No new test is needed. The existing broker tests should still pass unchanged, and running the formatter again should produce no further edits.